The network processing-time panel (min/max/avg of procnet) currently gets every sample from the core with its node and packet id. It only needs a few numbers to show. On large wireless traces, where ids are heavily shared, that sample set gets big. The panel should show the same texts without holding all of those samples.

Today procnet asks panelSources().procnetwsp for a ProcSamples holding parallel values, nodes and ids vectors. It then hands them to showExtremes, which finds the minimum, maximum and mean and tags each extreme with "(node,id)". Nothing else in this panel uses the vectors, so the core can reduce the samples as it produces them and return only a summary. That summary is NetProcSummary: a count, a running sum, and min/max, each with the node and id of its first occurrence. The panel then formats the texts itself instead of going through showExtremes.

I have to keep the output the same. An empty result must still put kNA in all three fields. When two minima are equal, the first one must still be named. The mean must be sum / count, summed in the same order. The panel-source binding, the test world stubs and the NoSampleShowsNA and ProcessingTimeTexts tests have to move to the new return type. A differential test should check that the summary's count, in-order sum and first-extreme nodes and ids match the oracle's full sample list for procnetwsp in mode 0.